The autopilot only knows the fish's way to the goal. It can't plan the player's own swim to a chosen spot, so when it needs to get ahead of a fish that chases the player, or behind one that flees, it swims straight and gets stuck on the blue beams. The route map should also find a point some distance back up the fish's way from a given point. It should plan the player's shortest open swim to any target, walk along that swim, and say how far the swim is. Then the player can reach its herding place the long way round.

Today plan() builds a per-cell cost grid and runs Dijkstra's search once, from the open cells within the home radius of the goal, into toGoal. It uses a local std::priority_queue. After that, along() walks downhill() from the nearest way cell, neighbour by neighbour, until it has covered `ahead` units, and distanceToGoal() reads the field. Everything is tied to that one field and that one search. A second field, such as the player's distance to some target, would need a copy of the search and a copy of the walk.

So I want to split the search out into spread(field, cost). It runs Dijkstra outwards from whatever cells are already seeded in a frontier whose distances are set. plan() seeds the home cells and spreads into toGoal over wayCost, which is just the cost grid moved into a member. aimAt(target) seeds the single way cell nearest the target at zero and spreads into toAim. I keep the frontier as a member vector with make_heap, push_heap and pop_heap, not a local priority_queue, because aimAt is meant to run at every decision. Reusing the vector keeps its capacity. For the same reason toAim is sized once in plan() and only refilled with INFINITY in aimAt. aimAt returns early if the map hasn't been planned, since wayCellNear and the fields would be empty.

The player's swim shouldn't pay the fish's penalties, such as PushedCost near the ball. So I derive swimCost from cost's finiteness alone: 1 where the cell is open and infinite where it isn't. The swim is then the shortest way through the same open cells. It is built before cost is moved into wayCost.

Next, downhill() becomes step(field, cell, climb), which picks the lowest neighbour, or the highest when climbing. along() becomes walk(field, p, distance, climb). along(), behind() and towardsAim() are then one-line wrappers. One edge case matters when climbing: a blocked neighbour holds INFINITY, which would always win a "greater than" test and send the walk into a wall. So step must skip non-finite neighbours. Going downhill nothing changes, because an infinite value is never less than best. The walk still stops at a local extreme, where step returns the cell itself. Naming the parameter `distance` shadows the free function inside walk, so those calls have to be qualified as kelp::distance. distanceToAim mirrors distanceToGoal but returns INFINITY before planning. In a cell no swim reaches it returns toAim's infinity as it stands. The header needs the Entry alias, the new members and the declarations. The autopilot can then aim at along() or behind() of the fish's head and add a capped distanceToAim to its standing.

I also considered running a second search inside aimAt with its own queue and loop. The shared spread() costs nothing and keeps both searches identical. Another option was to reuse toGoal for the player too, but its gradient points to the goal, not to the herding place, so it can't steer around a beam towards an arbitrary target.

Tests should pin down several things. along() must return the same points as before. behind() must move up the toGoal gradient by about `back` units, and must not step into a blocked cell next to the path. towardsAim() must lead around a beam to the target rather than through it. distanceToAim() must be infinite for a point sealed off from the target, and about the straight distance in open water. Calling aimAt twice must leave no trace of the first target. Calling aimAt before plan() must do nothing.